The live chart redraws the whole plot on every frame, including the axes, their tick labels and the grid, even though in live mode only the lines move between frames. With several plots at the full frame rate this costs far more painting than the new data needs. Frames should redraw only the lines and reuse everything else until something other than the lines actually changes, such as leaving pause and resetting the range. The existing guarantees must still be tested: frames stay within the frame-rate bound, and no frame is drawn when the values don't change.

Right now `DrawFrame` puts the new points into each graph and, if any graph changed, calls `m_plot->replot()`. That is a full QCustomPlot replot. It repaints every layer: the axes, tick texts, grid, legend and the tracer overlay. In live mode the x range is fixed at `-kChartSpanSeconds` to 0, so almost all of that work repeats the previous frame. I'll give the "main" layer its own buffer (`lmBuffered`) so that a frame can call `layer("main")->replot()` and redraw just the lines over the buffers kept from the last full replot. A flag forces a full replot when it is needed. It starts true, so the first frame builds every buffer, and `SetPaused` sets it again wherever it resets the range and clears `m_drawn`. The overlay layer holding the tracer only needs a buffer of its own while paused, when it follows the mouse. In live mode the tracer is hidden, so I keep that layer logical there and the composed frame has one buffer fewer. I still need to check that the drag/zoom path through `OnTimeRangeChanged` does a full replot itself, and that a legend text change, which the test checks, is actually repainted when only the main layer replots.

The test breaks because it counts frames with a `QSignalSpy` on `afterReplot`, and that signal probably fires only for a full replot, not a layer replot. So the window should count the frames that redraw lines, full or partial, and the test should read that count. It must compare against the count at the moment the window opens, because showing it may already draw something. The `QSignalSpy` include then goes away.

The test should still pin down three things. Frames are above zero and within the per-second bound. Constant values add no frames. One changed value adds exactly one frame.